An installed build of the program fails to load its interface. Its QML modules are compiled into their libraries, but the engine never finds them: it only looks beside the program. That works in the build tree and breaks after installation. The installed program should start normally without any environment setup.

Right now runApplication builds a QQmlApplicationEngine. The only import paths it adds come from folders in QML_IMPORT_PATH, which take precedence so the interface can run from the source tree and reload with Ctrl+R. On Qt 6.4 the engine does not look for modules among the compiled-in resources by itself. It looks beside the program. In the build tree the qmldir files sit there, so everything resolves. An installed program has no such files, so the imports fail even though the modules are linked in.

The fix is to register qrc:/qt/qml, where the compiled modules probably place their qmldir, on the engine myself. I would do this before the QML_IMPORT_PATH overrides. Paths added later should probably take precedence, so the source-tree folders still win. That ordering needs checking. A test should start the installed layout with no qmldir beside the binary and confirm the main interface loads. It should also confirm that an override folder still shadows the compiled module.